Converting a bank TAB export to QIF can write an empty register over the destination file when nothing in the selection gives a record. This happens when every selected line is left out for an unreadable amount or date, whether converting everything or just the first N lines. Such a case should be refused as having no operation, the way the OFX conversion refuses it, and leave the destination untouched. Registers made only of zero-amount operations should still convert, since each such operation is a record. Today the user can silently lose a file to an empty "!Type:Bank" header.

In `convertStatement`, a statement with neither operations nor skipped lines returns NoOperation. Past that, converting everything only refuses when `startsWithShortLine` holds with more than one selected line. Converting the first N uses `selectsFullLine`, which accepts a selection holding either an operation or a skipped line that is a full line, meaning any reason other than `tooFewFields`. So a lone line like "28/05/2007\t\r\n", or a file whose every amount is unreadable, reaches the conversion and produces just the header and a CR LF. The first-N path does the same when its selection holds only full lines that were left out. That register then overwrites the destination.

The root cause is that both checks ask whether lines of fields were read, not whether any record will be written. I'll replace `selectsFullLine` with a `selectsOperation` that asks only whether some operation has `operationLine < selectedLines`, and apply it in both modes. In convert-all mode `selectedLines` is `operationLineCount`, so every operation qualifies. That check also covers the empty-statement case, so the separate early return goes away. I'm keeping `startsWithShortLine` for convert-all, since it rejects a different shape: a file that is not the bank's export at all. Zero amounts stay operations, so a file of only zeros still converts, with two records for two lines.

The tests need new rows. A single line with no amount refuses. All amounts unreadable refuses. First-1 where line one is left out refuses. First-2 where an operation follows the left-out line converts with one record. Zeros convert. The old expectation that "28/05/2007\t\r\n" yields a header-only register has to go. The bad-content test should now expect NoOperation and empty text whenever the first operation line is not an operation.